The growth chart shows only what has already been weighed. Users want to see where the flock is heading: a forecast of weight beyond the newest weighing, drawn on the same chart. It should be distinct from the target line, and the weight axis should stay tall enough to hold it.

Today GrowthChart carries the weighed points, an optional target per point, and a band around the target in percent. fitWeightAxis raises ymax to fit the ranges, the spread marks, the target and its band, and nothing else. A forecast line therefore has nowhere to live on the chart, and if it ran above the data it would be clipped. I will give the struct a list of (x, grams) pairs for the days after the newest one, empty when there is no forecast. A plain list of coordinates keeps the chart free of forecasting logic, so whoever computes the forecast only fills in numbers. The projection also needs its own colour, separate from the target blue and the band, so it cannot be mistaken for the curve.

fitWeightAxis must also take the highest projected gram value into account, and its comment should say so. Drawing it needs care in a few places. I will skip it when there are fewer than two pairs. I will draw a single polyline so the dashes run on across days. An open circle will mark where the forecast ends. A test should check that a projection above every weighed value raises ymax, and that an empty projection leaves the axis as it is.